The error types are still named EInOutError, EConvertError and EListError. These are Delphi-style names and they come from the grab-bag Support.h header. The project wants plain, descriptive error names: FileError, ConvertError and IndexError. Every header comment that tells callers what a reader throws must use the new names, so the documentation matches what callers actually catch.

This header declares readPriceFileHeader and HistoricalData::getRecord. Their comments promise EInOutError for a missing or short file, EConvertError for an unknown time step, and EListError for an index outside the list. The error classes are being renamed to FileError, ConvertError and IndexError, which probably now live in an Errors header rather than Support.h. If these comments keep the old names, they point callers at types that no longer exist. The conditions behind each error stay exactly as written. Only the names change, so I will not reword the meaning.

The same rename runs through the value list and price file headers, the score file reader, the fuzz helper's catch list and the tests. It will probably reach other declarations I haven't checked yet, so I still need to search the project for any remaining E-prefixed names. Because these are comments, nothing here needs a test of its own. The value list tests already pin the behaviour with EXPECT_THROW on IndexError, FileError and ConvertError. A similar check on HistoricalData::getRecord at -1 and at getCount() would be worth having.